Only the normal sample table gets its memory in transparent huge pages today. Image planes are often tens of megabytes, and they still come from plain new[]. In a virtual machine, touching their pages for the first time costs one fault per page, and those faults can take longer than the real work. Large planes should get the same huge-page treatment as the sample table, and the way the table's samples are allocated and released should not be duplicated. Small buffers, platforms other than Linux, and AddressSanitizer builds should keep ordinary heap allocation.

Right now NormalTable::allocate holds its own huge-page allocator. On Linux, with MADV_HUGEPAGE available and outside AddressSanitizer, it handles any request of at least 2 MiB. It maps the length rounded up to 2 MiB plus one extra huge page, unmaps the slack before and after the aligned range, and calls madvise(MADV_HUGEPAGE). The samples go into a unique_ptr whose Release deleter records mappedBytes and calls either munmap or delete[]. The sanitizer detection macro and the sys/mman.h include also live in this file. None of this is specific to samples, and the planes need exactly the same thing. Copying it into the plane header would leave two allocators to keep in step.

So I'm moving the mechanism into a shared header, page_memory.h. It offers a templated PageArray<T> with an allocate(count) function and a Pointer type, and its deleter stores the mapped byte count. NormalTable::allocate then becomes one call to PageArray<float>::allocate, and Samples becomes PageArray<float>::Pointer. The Release struct, its operator(), the mman include and the PELTA_ADDRESS_SANITIZER block all leave this file. The comment about fault counts and the ASan fallback moves with the code, and the header comment will point to page_memory.h. I'd rather keep the mmap details in one place than give the plane its own variant. Plane code needs to know whether memory came from a mapping, because mapped pages arrive zeroed, so the deleter's mapped size has to be readable through get_deleter().

There are edge cases at the plane side. A non-float Cell used to be value-initialised by new Cell[](), so on the heap path the plane now has to memset everything itself. For float cells only the tail needs zeroing. I'm also adding kTailCells of zeroed padding, at least 64 bytes, so vector loads can read past the last cell and stay inside the allocation. PageArray must keep throwing bad_alloc when mmap fails, because callers turn that into OutOfMemory. The allocation must also keep the 2 MiB threshold and the aligned range, with slack returned exactly as before. NormalTable's behaviour is unchanged, because the same logic just sits behind another name.

For tests, the seeded sample tables should stay bit-identical, which confirms the allocation change leaves the values alone. For planes, a test should check that freshly constructed non-float planes read as zero and that the tail cells are zero. It should do this both below the 2 MiB threshold, where the heap is used, and above it. Under AddressSanitizer the heap path must still catch reads beyond the table.